Face detection in FaceFinder::detections converts the picture to greyscale row by row on a single thread, even though the finder is built with a thread count. Make that conversion use the available threads as well, so large pictures are handled faster.

Today FaceFinder::detections fills the Grey image with a plain double loop over every row and column, calling picture.grey(x, y) for each pixel on the calling thread. FaceFinder already keeps threads_, so the conversion can be split. As I understand it, on one thread this step is about a twentieth of the total work, which is enough to matter. Each row of grey is written independently, so I split the rows into contiguous bands starting at height * part / parts and give each band to a thread. No locking is needed, assuming picture.grey is safe to call concurrently; that still needs a check.

I cap parts at threads_ and at height / 64, never below 1, so small pictures stay on one thread. Part 0 runs on the calling thread, and parts from 1 upward go to std::jthread in a scoped vector, so leaving the block joins them before pyramid_up reads grey. If thread creation throws std::system_error, the calling thread works through the parts that never got a thread. A test should check that the grey output, and so the detections, is the same for any thread count, including heights below 64 and heights that do not divide evenly.